The tokenstore tests use their own environment and temp-directory helper, while other packages use the shared test support one. Parse errors also reach users as raw library text beginning "[json.exception.parse_error". The tests should use the shared helpers and expect a readable "invalid JSON: parse error" message.

This token test file includes the package-local pkg/tokenstore/test_env.hpp and pulls ScopedEnv in with an unqualified using testing::ScopedEnv. It sets TZ to a Berlin rule so it can check time formatting without tzdata. I am moving the tokenstore tests onto the shared support/temp_env.hpp. Because that helper lives in quon::testing, which is easy to confuse with gtest's ::testing, I write the using declaration fully qualified. The shared ScopedEnv now calls tzset whenever it sets, unsets or restores TZ, because localtime_r does not read TZ again on its own. That keeps the Berlin cases trustworthy. Callers in the other test files that used path() need to switch to str().

Token parsing now goes through jsonio::parse_json instead of the local parseJSON. The ParseFailures cases for "not json" and for empty input therefore expect the prefix "invalid JSON: parse error" rather than the library's "[json.exception.parse_error". The type-mismatch and time-parse messages stay the same. The store tests that check the prefixes "decode token:" and "decode auth.json:" need the same update.